The test that checks the boot console hands its serial devices to the host only looks for the per-remote "attach the remote" lines. It does not confirm that the boot phase finished and the host program was actually started. The test should show both: the handoff happens after a real host launch, and a failure should print the console's output.

The test TheBootConsoleHandsItsSerialDevicesToTheHost starts the startup console with COM1 on a working remote and COM2 on a silent one. It then checks for the two "Remote N (COMn:): attach the remote at ..." lines within kStartMs. Those checks alone do not prove the console got through its boot phase and launched the host. The silent remote has to be treated as absent after its 2 s first. Until the "Running \"D:\\Orvex\\App\\Zavorirov.exe\" ..." line appears, the attach lines could come from a path that never starts the host.

I add an ASSERT_NE on that Running line ahead of the existing expectations, bounded by kStartMs and streaming console.Output() on failure. It is an assertion rather than an expectation because if the host never starts, the later attach checks mean nothing. I reuse LineStartingWith rather than adding a helper. kStartMs probably needs to cover the silent remote's 2 s timeout, which I still need to check.